Appending many rows to a table today costs a full operation frame per row. Each row's operation saves the header fields and notes block images in every file of the table, so bulk loads are slow. I want a way to group a run of small changes into one operation over the table's files, with the whole group undone together when any change inside it fails. That way the table never keeps half a group.

Right now TBRNTableFileSet::BeginOperation begins an operation on every file and bumps depth_. CommitOperation and RollbackOperation decrement depth_ and pass the call to each file manager. Every nested operation therefore pays its own frame, and that is what makes row-by-row appends expensive. I'd rather fold nested operations into an outer batch level than try to make per-file nesting cheaper. I'll track batchDepth_, the depth of the batch's own level, and batchFailed_. Inside a batch, Begin, Commit and Rollback at deeper levels only move depth_, and a nested Rollback also sets batchFailed_. The catch is that a nested rollback cannot undo just its own part. I think the honest answer is to mark the batch failed and refuse further work: a nested Begin throws std::logic_error, and committing the batch rolls it back and throws. Letting the failed nested change quietly commit would be wrong.

Edge cases. A batch inside a batch must throw. Ending at the batch's own depth must clear batchDepth_ on both commit and rollback, and rollback must also reset batchFailed_. Commit without an open operation still throws. The header needs BeginBatch, InBatch and the two fields. A row appender that opens batches of rows goes on top of this. Tests should pin down these cases:
- nested commits fold into one commit
- a nested rollback makes the batch commit roll back and throw
- a nested Begin after a failure throws
- a second BeginBatch throws